The loop-time part of the delay engine redoes all of its per-block work on every block, even when the settings have not moved and the loops have settled. It recomputes glide coefficients and targets that cannot have changed, and it clears whole scratch arrays on every moving run. That costs CPU in the most common case: a delay sitting still. I want a settled block with unchanged settings to cost next to nothing, with output bit for bit the same as before. The reads that now span a fixed width past the run's end must also read defined silence.

Right now `LoopTimeState::updateBlock` runs top to bottom on every call. It handles the snap, moves the targets, sets `reverseTarget`, and calls `lmr::dsp::glideCoefficient` twice, which probably means an exponential per call. It then works out `steady` from the one-pole hold checks. Once `steady` is true and the incoming `BlockSettings` equal the previous ones, none of those steps changes any state. The engine-level `setParameters` is gaining the same kind of short-circuit, and it can only skip blocks if each loop settles and reports `isSteady()`. So the loop state needs its own matching skip.

I will return early when the state is steady, the block is not a snap, `lmr::dsp::recomputeEveryBlock` is off, and the settings match `lastSettings`. The key detail is when `lastSettings` gets written. I store it only at the end of an update that left the state steady. If I stored it on every call, a block that is still gliding could record settings, the next block could match them, and the skip could freeze a glide partway if `steady` were ever stale. Storing only on steady updates means a skip always follows a steady block with the same input, so it truly changes nothing. The snap case never skips, because snapping has to reset the taps.

Blocks that do run still recompute both glide coefficients even though the lengthening and shortening times rarely change. I will guard those two calls with a small change-tracker on the two times. That is cheaper and narrower than caching the whole settings record. The coefficients also depend on `sampleRate`, so `prepare` has to forget the tracker. Otherwise a rate change with the same glide times would keep stale coefficients.

In `planMovingRun` the three grain arrays are value-initialised on every call, which zeroes the full `capacity + 3` doubles each time. The grain reads are also moving to `DelayLine::readWidth(run)`, which can reach past `run`. I will drop the blanket zeroing and clear only the slots that need it before the vector loop: slots past the run, and slots where `plan.reversed[j]` is false, which are probably the samples without a grain. The vector loop then runs to `width` so those places become reads of nothing, which `padTo` silences. The companion header's static asserts that `capacity` covers `readWidth(maxRun)` are what keep this inside the arrays. I should check that every reversed slot below `run` is really written by the per-sample loop. If one is not, dropping the initialiser exposes uninitialised data.

`processSample` currently hands `planRun` a fixed four-element modulation array. Its reads, though, take the width of `DelayLine::readGroup`. I will size the array by that constant and fill it, so it stays correct if the group width changes.

Tests should pin down that output is bit-identical with `recomputeEveryBlock` on and off across several paths: steady, gliding, reversed, and grain-heavy settings. They should also cover a settings change right after a steady stretch, to show a skip never hides it. A re-`prepare` at a new rate with unchanged glide times must produce the new coefficients. Short runs whose length is not a multiple of the read group must read silence past their end.